Today the reply is always translated into English and back-translated from English, even when the customer writes in Spanish or French. An agent answering a non-English customer then gets a reply the customer cannot read. The reply should go out in the conversation's language and be back-translated from it. Switching languages should apply to the next request.

The chains that translate the panes probably hard-code English as the target for the input and the source for the back-translation. I am giving them the customer's two languages: the language of the line, which the customer pane is translated from, and the language of the conversation, which the input is translated into and the reply back from. The UI thread writes these and the workers read them, so they sit behind a mutex in a shared struct. Each request reads them as it goes out. Setting them does not translate the panes again, because a retranslation the agent never asked for would bring up surprising notices.

The test uses the fake translator's tagged output. With the line in "es" and the conversation in "fr", typing 你好 should give "[fr]你好" in MyTranslation and "[zh-CN][fr]你好" in BackTranslation. Resetting to empty values, which mean English, and typing 谢谢 must then give "[en]谢谢". That pins down both that empty values fall back to English and that a later request takes the new setting.